The updater window is meant to sit centred in the desktop work area, but it is centred on a size only. When the task bar sits at the top or left, the work area does not start at the origin, so the window ends up shifted. It should be centred in the actual work area.

Right now the view interface reports only the desktop's width and height through GetDesktopSize. CVarneUpdaterDlg::PlaceWindow centres the skin image as if that area began at zero, zero. On Win32 the value comes from SPI_GETWORKAREA, and its left and top are thrown away. A task bar docked at the top or left moves the work area away from the origin, so the window drifts off centre by that offset. The fix is to have the view return a whole rectangle, a ViewRect with x and y, and to add that origin when centring. This reuses an existing struct, so ViewSize can go. Keeping the size call and adding a separate offset call would split one fact across two methods.

Every view has to follow. Win32 reports the work-area origin. GTK reports the root window at zero, zero. The console view returns an empty rect. In the recording test view, desktop becomes a rect starting at the origin. A test should pin down that a desktop area with a nonzero origin moves the recorded window rect by exactly that offset.